The stereo oversampler's fused all-stages loops always run with the baseline instruction set. The saturator kernels, by contrast, already pick AVX2 or AVX-512 when the library loads. The oversampler should follow that same choice and still match the framework's oversampler bit for bit at every level. It should also be testable at each level the processor supports.

Today the kernels header exposes only `widestAvailable()` and `use()`. The implementation keeps an atomic pointer to the active kernel set and nothing else, so the current level cannot be read back. The oversampler needs to ask which level the saturator runs at, so that its fused up and down loops can be compiled per instruction set and dispatched the same way. I'll store the level itself in an atomic next to the set pointer. `use()` will update both, and a new `activeLevel()` accessor will read it relaxed. This keeps a single source of truth and avoids a second, independent CPU probe that could disagree with the test override.

The oversampler's AVX-512 loops use the 32 registers in 128-bit forms, which need VL. So AVX-512 should be selected only when both F and VL are present, and the header comment should say so.

The oversampler test then has to loop over every level up to `widestAvailable()`, force each one with `use()`, compare bit for bit, and restore the widest level afterwards.